A channel's statement of conformity on the certificate does not reflect every figure measured as left. If a current assessment follows a passing voltage assessment, or the readback fails while programming passes, the certificate can still say the channel conforms. The statement should read "Does not conform" whenever any as-left figure fails, so the certificate never overstates a channel.

Today render_certificate builds the channel's statement from single step references, through the step_of and step_line lambdas that render one step's verdict badge, title and date. That probably follows one chosen step rather than all the figures. A later current step, or a readback figure, can then fail without changing the verdict. figure_history already works out an as-left verdict for each figure by filtering the records to the assessment steps that measured it. So I'll pull that filtering out into records_measuring and add channel_verdict_as_left. It walks SUPPLY_FIGURES and returns FAIL if any figure fails. Otherwise it returns the first of INDETERMINATE, NO READING and INCOMPLETE that any figure has, then any other non-PASS verdict, then PASS. It returns empty when nothing was measured as left. The per-step lambdas then go.

The test should render a single passing voltage record and check for "Conforms:". Then it adds a current-assessment record on the same channel and supply, whose point programs within tolerance but reads back far outside. Here the certificate must contain "Does not conform" and no "Conforms:". The Voltage and Current sections must both still appear.